A section's colour is fixed when it is built, so its title, background and controls cannot be recoloured later, for example when the synth's mode changes. It should be possible to recolour a section at runtime while some chosen slots keep their current colour.

Today `initControls` hands every control the section's colour once, and `colour` also drives the title label and the faded background. Nothing updates them afterwards. I will store the new colour, set the title label's text colour, and walk `columns` slot by slot. A slot whose `index` is in the `except` list is skipped, along with all of its alternatives. Every other slot gets `setMainColor` on its control and on each alternative, looked up in `controls`. The alternatives are recoloured even while hidden, so a swap rule that shows one later does not reveal the old colour. Missing ids are ignored.

The state button and LED are recoloured inside that slot loop, next to the slot controls, rather than once on their own. Then I call `repaint()` so the background redraws.

A test should check the following:
- `getColour` returns the new colour.
- Non-excepted slots and their alternatives take the new colour.
- An excepted slot and its alternative keep the old colour.
- The LED changes.
- Pixels of both the background and the title show the new colour.